The single-instance tests do not hold on Windows. They point only TMPDIR at the test's temporary folder, which Windows does not read. They probe a socket path built inside that folder. They also expect a lock file to survive a killed instance. Now that Windows guards with a named mutex and a named pipe, these assumptions are wrong. The tests should pass on every platform and still check the same behaviour.

Today the fixture redirects only TMPDIR, so on Windows the child process would still use the user's real temporary folder for anything it writes. I'll also set TEMP and TMP to the fixture's folder so every platform stays isolated. Listening() probes tmp.filePath(SocketName(kTitle)). On Windows a QLocalSocket name is a pipe name, and the guard listens on SocketName(title_) under that plain name, not under the temporary folder. The probe has to use the bare name there. A path would never connect, and the test would time out after 5 s as if nothing were listening.

LockOfAKilledInstanceDoesNotBlock asserts that the lock file is still present after the kill. On Windows the guard is a mutex that the system drops with its last handle, so no file is created and that assertion would fail. I'll keep it for the non-Windows branch and say why it is skipped. I won't invent a Windows-only substitute check. The important part stays on every platform: after a killed instance, the next start must listen and take over the guard. With the mutex name in the Global namespace, concurrent test runs by the same user probably share it, which is worth keeping in mind.